The reward table trusts any 200 reply. When the awards list is missing, malformed or enormous, it still clears its rows and rebuilds them. When the award counts reply is malformed, it still overwrites the counts. Such replies should instead be refused, the way other screens now refuse them, and the on-screen data left as it was.

Right now, in networkTaskDidFinished, kTaskAwards treats status 200 as enough. It clears m_Awards and then walks QuvJson::arrayMember(reply, "awards") with no row cap. So a reply with no "awards" array, or a broken one, wipes the table and leaves it empty. kTaskCounts has the same weakness: it reads each kCountKeys entry through QuvJson::uint64Of without first checking that the reply is readable at all.

I'll follow the pattern the other controls use. For awards, ReplyReading::readRows with ReplyCaps::kRows runs in the if-condition, so the list is validated and capped before m_Awards is cleared, and the loop iterates the returned ReplyList. For counts, a ReplyCheck on the reply gates the update. When either check fails, control falls to the existing failure path instead of touching the model. Tests should pin three things: a reply missing "awards" leaves the previous rows and reloadData untouched; an oversized list is cut at kRows; and an unreadable counts reply leaves m_Counts unchanged.